The audio engine reads "meterSensitivity" from the settings file when it is built, and that file is always found at one fixed place. It also has no way to bring back the device the operator chose before. What I want is this. On start, the audio device setup stored in the settings is used. When none is stored, or what is stored is unreadable, a known default setup is used instead. Settings handling lives with whoever owns the settings store, not inside the engine. This lets tests point everything at a file of their own choosing and check the device choice without opening any hardware.

Today `AudioEngine`'s constructor reads "meterSensitivity" once. A value that is not a finite number reads as 0. The engine hands the value out through `getMeterSensitivity`. Its test depends on a helper that swaps the global settings file. That ties the engine to the settings location, and nothing restores the device the operator last chose. The meter sensitivity is a matter for the surface, so it should move there. The hostile-settings test asks the surface's engine for it. The engine should then open nothing and read nothing when built.

I'll add a static `storedDeviceSetup` that takes a `juce::PropertiesFile`. It returns the XML stored under the "audioState" key, or the built-in default setup when the key is missing or its value does not parse. Making it static and passing in the properties keeps it pure, so a test can drive it with a temporary file through `SettingsStore` and start no device. The default names a Windows low-latency device with Realtek endpoints. Where those do not exist, the device manager falls back to the default devices, so the default is harmless elsewhere.

The engine test has to change. A simple check covers the "Stopped" status on construction. A table-driven case covers three inputs: nothing stored, a stored `DEVICESETUP` with type JACK, and an "audioState" whose value is not XML. Each must yield a `DEVICESETUP` element, and I check its `deviceType`. I write each case into one `juce::TemporaryFile` and reopen it through a fresh `SettingsStore`. The surface harness and the hostile-settings test must now build the store, the engine and the window the way the application does, then start the audio. `getStatusText` becomes an out-of-line function that checks it runs on the message thread.